Today a new canvas costs its full width × height of pixel memory the moment it is made, because every pixel is written with the background colour up front. Clearing it to the background writes every pixel again. On a large canvas that is mostly empty, this is memory and time spent on nothing. A canvas that is still background should cost no memory until something is drawn over it, and clearing back to background should be as cheap. What the window, web page and display server show must not change, and reading a pixel must still give its true colour.

Right now the plain `Canvas(width, height)` constructor builds `own_` as a vector of `width * height` entries, each set to `PixelOf(kBackground)`, and points `pixels_` at it. The second constructor takes memory lent by its owner and calls `Fill(PixelOf(kBackground))` over it. `Fill` is a `std::fill` of `Rgb` across every pixel. `Put`, `WriteRun`, `LineWalk::Write` and `DrawWholeCircle` all store the `Rgb` value directly. So the pixels hold colours as they are, and the background is a colour that has to be written everywhere. That write is what makes the system hand over every page at once.

Memory that comes zeroed from the system costs nothing until it is touched. The background is not zero, though, so I need zero to mean background. The simplest mapping is to store each pixel as its colour XOR the background's bits. Zero then decodes to the background, and decoding is the same XOR again. The alternatives the code suggests are worse. A flag or bitmap of touched pixels would put a test on every read and every write. Lazily filling regions would complicate `WriteRun` and the whole-circle fast path, which write straight through pointers. Making the background black would change what the user sees. With XOR, drawing only has to encode the colour once per call: in `Plot`, `DrawLine` and `DrawCircle`. Everything below them then works in raw `std::uint32_t` bits, so the inner loops do no more work than before.

The storage becomes a pixel-memory object whose memory comes zeroed and which can be zeroed again. `Fill` checks the encoded bits. If they are zero, the colour is the background, and it calls `memory_.Zero()`, which probably lets the pages go rather than writing them. Any other colour is filled with the encoded bits as before. Dirty marking stays exactly as it is, including `MarkAll` at construction.

The lent-memory constructor has to go. Memory someone else owns would now hold encoded bits, not colours. It would also not come zeroed, so the cheap background would not hold for it. Whatever made a canvas over shared display-server memory needs a look and must convert through the converter instead. The constructor can now fail for lack of memory, which the header should say: it throws `std::bad_alloc`.

The readers change along with the storage. `At` decodes. `Row` hands out the stored form, as a distinct pixel type, so that no caller can mistake stored bits for a colour, and a public decode turns them back into colours. The web host's staging and the pixel converter decode per pixel. The Win32 host is the awkward one. It passed canvas rows straight to `StretchDIBits`, using the canvas width as the DIB width and `rect.x` as the source x. Those rows are no longer colours, so it must decode the rectangle into a scratch buffer of `rect.w × rect.h`. The DIB width then becomes `rect.w` and the source origin becomes 0,0. `LineWalk::Write` changes to take a `std::uint32_t*` and bits.

Tests should pin several things down. A new canvas reads as background at every pixel through `At`, and through decoding `Row`. `Fill` with the background, and `Fill` with another colour, both read back correctly, and both mark everything dirty when tracking. Pixels drawn by lines, including clipped ones, and by circles, whole and partly off the canvas, read back as the colours drawn. Drawing the background colour over a drawn pixel restores it. A check of the Win32 blit for a rectangle not at x = 0 would catch any mistake in the new source offsets.